Prototypes with unnamed parameters, such as `int g(char *);` or `int g(const *);`, are rejected with E3345 "declarator missing in declaration". They are ordinary C and common in headers, so they must be accepted. Declarations that really lack a declarator, such as `int;`, `static T;` for a typedef name, or a struct member `int;`, must still report E3345 at the right column. Several `__declspec(...)` groups on one declaration also raise E3202 "same type qualifier given twice" and keep only one group's text. All groups should be kept, joined in the order written, with no error.

Today a parameter whose declarator has no identifier goes through the same "declarator missing" check as a top-level or member declaration, so `int g(char *);` fails at column 13. The check itself is right for `int;`, `typedef int T; static T;` and `struct s { int; };`, so I keep it for those and stop applying it to parameters. Later stages probably expect every parameter to have a name, so the pipeline gives generated names to unnamed parameters once the root node exists and before the IDL stage. The test table loses the two unnamed-parameter cases and gains the three real misses with their columns: 2, 17 and 13.

For `__declspec`, each group is currently its own QUAL_DECLSPEC qualifier. A second group on the same declaration counts as a repeated qualifier, which gives E3202, and only one group's text survives. It is "b" for the leading `__declspec(a) __declspec(b)` but "c" for the pointer, so the kept group depends on which way the list is built. I see no reason to rank one group above another. Joining them with a space in source order ("a b", "c d") keeps everything and makes the result independent of list direction. The repeated-qualifier check has to treat declspec groups as combinable rather than as a duplicate.

The scanner also needs to stop matching a `__declspec(...)` token as a single text pattern. It should collect the group text while tracking paren depth, so nested parentheses inside the argument stay in the text. It must also handle input that ends before the closing paren. Some modifiers become real tokens (`__forceinline`, `__thiscall`). Pointer-size and alignment modifiers are dropped, and the scanner test records that. The declspec test should check the joined texts, that the `__stdcall` bit still combines with QUAL_DECLSPEC, and that nothing is printed.